The "which fields live outside the item's row" mask is rebuilt by hand in several places. Each one loops over the item schema at startup or on every item creation. The item's list of required Booleans, which read as false when missing, is kept separately and can drift from the schema without notice. I want one shared source for the external-field mask. I also want any mismatch in the required Booleans caught at build time, not at runtime.

Today the schema array is a plain const, so anything derived from it has to be computed at runtime. The materialize path in the model context builds a static bitset with a lambda over itemSchema(). The item code builds g_externalFields the same way. ClipboardItem::create walks the whole schema on every call just to set m_externalLoaded. Separately, the item's values treat a missing required Boolean as false using their own list, ItemFieldValues::requiredBooleans, which nothing checks against the schema. If I make the schema constexpr, a small constexpr helper can fold any predicate over it into a quint64 of bits, with 1 shifted left by the field's index. I then expose externalFieldMask() from the schema module and have the three callers use it. The bitset callers can build directly from the quint64.

The same helper lets me static_assert that requiredBooleans equals the mask of fields whose type is boolean and that are not optional. I put that assert next to the schema, which means including the item field values header. That header probably has to define requiredBooleans as a constexpr quint64; I still need to check. The shift assumes every field index stays below 64, and the existing g_externalFields already assumes this. Tests should confirm that externalFieldMask() has exactly the external fields' bits set. They should also confirm that a new item still starts with all its external data loaded, and that materialize reports the same external presence as before.